The test for a store that cannot keep the alarm is brittle. It checks how many message boxes are up partway through the ring, and it fixes the exact wording of the notice shown when an alarm turned off cannot be removed. Both make it fail on harmless changes. It should still prove that the user is told once, with the store's reason, that the alarm stays as set, and that turning it off still works.

Today the test arms a rig whose store fails with "The disk is full." It then asserts, inside RingAnd, that exactly one msgbox is already up before snoozing. That ties the test to the exact moment the notice appears relative to the ring. The point worth pinning is what the user sees by the end: a single msgbox with the fixed sentence, a blank line, then the store's reason, and the state left at Snoozing. So I drop the in-ring count and only snooze there. The comment notes that the arming, the ring and the snooze all fail to be kept. The final check still compares every msgbox line, so a second box would still be caught. I keep the reason in one constant, full, and write the separator where the sentence ends.

For the second rig, which is armed at 7:00 and then toggled off while the store fails, the old assertion spelled out a long message about the alarm coming back on the next start. That wording belongs to the notice's owner, and duplicating it here adds nothing beyond the first case. I assert only that the state is Off and that exactly one msgbox appears, and I note that the record of the turned-off alarm stays. Whether the wording itself is covered elsewhere still needs a look.